The day list's column layout and cell texts are built inside the time card dialog, and the date panel reads its date back out of the list's own text. Meanwhile the record class keeps clamped per-day text getters that only tests use. I want the texts for a day built in one shared place from the record, so the list and panel always agree. I also want a day that is not over yet to show no clock times.

CTimeCardData now has GetClockIn, GetClockOut and GetRemarks. All three go through GetSlotText, which casts the day to unsigned so that negative days also fall outside kDays, and returns an empty string there. Once a shared day-text formatter builds every column from the record, these getters have no caller left except tests. So I remove them and the anonymous-namespace helper. The tests then index m_clockIn, m_clockOut and m_remarks directly, and the test for out-of-month accessors goes away. That drops the range guard, so the formatter has to do its own bounds handling. The dialog resets m_nPanelRow to -1, so how the formatter treats row -1 still needs a look.

ReadMonth splits file content with SplitCardLines from the time card file module. Splitting lines is plain text handling, so I move it to the field text module as SplitLines and include that header here. Its cases should move with it: empty content gives no lines, only the CR right before an LF belongs to the line end, a lone CR stays in the line, and the last line needs no end. Nothing else in ReadMonth changes. A line past the 31 slots still counts as rejected instead of being dropped.